Reading a long list of dates from a workbook is very slow: the wait runs to seconds, and most of it goes to local time conversion rather than to building the dates. Date-heavy imports should be quick, without users having to set anything up.

When the environment has no TZ, the C library checks /etc/localtime again at every local time conversion. That check costs more than the rest of making a date. Each date value probably goes through that conversion, so a sheet full of dates pays for the file access over and over. Caching dates or avoiding local time inside Variant would mean more code, and the conversions would still happen somewhere. Setting TZ to ":/etc/localtime" names the same zone file, so results stay the same, but the library reads it once. I do this in an anonymous-namespace static initializer in this file, so it runs before any Variant date work done from main. It runs only when TZ is unset, so a user's own zone is left alone.

There are caveats. Static initialization order matters if other static objects convert time earlier. The environment is changed for the whole process, child processes included. A zone change on the system while the program runs is no longer picked up. A test should check that dates come out the same with TZ unset as with TZ set. Timing could be checked loosely on a large batch of dates.